In the Zelt warning dialog, the "show again" label next to the toggle has a fixed width. In some languages the text is longer than that (Russian is one), so it gets cut off. The label should be as wide as its text, but it must never run under the Yes/No buttons on the right.

Right now TfrmZeltWarn adds the idShow label at left + 20 with a fixed width of 200. Any translation of kShowAgainText that is longer than that is clipped, and the Russian one is. The buttons begin at buttonsLeft, which is clientWidth - border - 2 * 79. So if I simply made the label wider, it could overlap the OK button when the dialog is narrow. I'll size the label from the text: TextSize of DefaultFont applied to W(kShowAgainText), plus a few pixels of slack. Then I cap that with std::min at the space that remains before the buttons, which is buttonsLeft minus the label's left edge of left + 20, minus a small gap.

buttonsLeft is declared after the label, so inside the label call I repeat its expression instead of moving the declaration up. The code probably needs to include the header for std::min. I should check that clientWidth is already defined at that point and that DefaultFont gives the same font the label actually draws with. Otherwise the measurement will be off. When the text doesn't fit, it still gets clipped at the cap, and that is the accepted limit. A test should check that the label width never goes past buttonsLeft and that the English text still fits without clipping.